When a restore from an archive is undone, or rolled back because a later object in the same restore fails, the backed-up folder should end up exactly as it was before. Files the archive added should be gone and files it overwrote should have their old content again. An empty folder should stay empty, and an existing empty file should survive. Files outside the folder's name filters must be left alone. A first start with no data file yet should end with the folder as bare as it began.

A folder-backed object captures the folder's current state before a restore, and that capture is what an undo or rollback puts back. I need to check how that capture and its reverse behave today. My suspicion is that it only replays the files it recorded. If so, a matching file the archive brought in, such as todo.b.dat when only todo.a.dat existed, would survive the undo. Two corner cases can also collapse: a snapshot of a folder with no matching files may look like "nothing to do", and a zero-length file may be skipped rather than recreated. A fresh install is the worst case. The events file the archive creates would then outlive the undo, and the manager would reload it.

Putting the folder back should therefore mean three things. Every file matching the filters that is not in the snapshot gets removed. Every file in the snapshot is rewritten with its recorded bytes, including empty ones. Anything that does not match the filters stays untouched, because the folder object never owned it. Emptying the whole directory is tempting, but it would delete unrelated files, so removal has to stay scoped to the filters.

The folder object's test should be data-driven. Its rows cover an added file going away, a changed file coming back while an extra archived file disappears, an empty folder staying empty, and an empty file staying. A non-matching notes.txt is written after the snapshot, and the final file listing must still contain it. At the command level, a restore into a folder with no events file must leave the directory listing unchanged in both cases, after an undo and after a later object fails. The events manager must also show no events and no error.